When a split plan search starts extra worker threads and one of them cannot get going, the search fails when it needn't. One case is a thread whose construction throws something other than a system error, such as out of memory for its state. The other is a thread that runs out of memory building its walker's tables before taking any subtree. In both cases the thread has done no work, so the threads that did start should simply walk every subtree and give the same results as fewer threads would. The reported thread count should also count only the threads that actually took part.

Today Finish starts workers in a loop and catches only std::system_error from thread construction. A std::bad_alloc from the thread's state escapes instead of just ending the loop. Inside Work, one try block covers the SilentSink, the PlanWalker construction and TakeSubtrees. Any exception there calls Failed(share), so a thread that only failed to build its tables, before owning any part, ends the whole search as Failed. Worse, the walker builds the bound's masks and pair-strike table lazily as it walks, so those allocations happen inside a taken subtree and lose that part. Finally, outcome.threads is 1 plus workers.size(), which counts threads that gave way.

So I'll catch everything at thread creation and break, as before. In Work I'll split construction from walking: emplace the walker into a std::optional and call a new PlanWalker::BuildTablesBeforeParts, which builds those tables up front. It takes the carriers into the check the way a part's first set does, starts the bound after them, and builds the pair strikes now. If either throws, the worker returns silently. Only after that does it bump an atomic m_workersTakingPart, and the thread count is 1 plus that count. Relaxed ordering is enough, since the joins happen before the load. A failure inside TakeSubtrees still calls Failed, because a part taken and lost must end the search. If the carriers conflict, BuildTablesBeforeParts just returns, and the walk then ends the search as it would have.

The header comment needs to say a thread that gives way has taken no subtree. The test should inject allocation failure into a chosen number of started threads. It should cover failing at once, and failing after the walker's own bytes have been allocated (using a measured walker size). It should check that the outcome matches the one-thread run and that the thread count excludes the failing threads.